The advance curve window only shows what the main window pushes into it. Every place where the session's state changes in the main window needs its own line to forward that change: the image, the inverse colours, the language, the unit's block, the current point, live samples and the no-connection state. Edits made on the curve are also routed back through the main window. A forwarding line that is forgotten leaves the curve stale. The curve window should keep itself current from the session directly and apply its own edits there, so the main window only opens and places it.

Today MainWindow::OpenCurveView builds the CurveWindow and connects CurveView::PointEdited to its own CurvePointEdited slot, which calls m_session.EditCurvePoint. After building the window it pushes the language, image, inverse flag, unit block, current point and link-lost state into it. Beyond opening, ShowInCurveView, ApplyCurveViewLanguage, UnitBlockChanged, SetNoConnectionVisible, ShowLiveValues and ShowCurrentPoint each carry an "if (m_curveWindow)" line that forwards the same data. The session already notifies observers of these changes, so the main window is only relaying. The curve window depends on every one of those relays staying in place.

I will make CurveWindow a private SessionObserver that takes the Session by reference. Its constructor reads the current language, image, unit block and current point from the session. It works out link-lost from the link's own rule: the silence counter at or past timing::kSilentTicks and no print layout. It then registers itself, and the destructor unregisters it. The PointEdited connection moves into the window, so the window sends edits to EditCurvePoint itself. A signal hookup from MainWindow would still leave MainWindow as the relay, which is why I am not keeping it. In this file that leaves OpenCurveView constructing the window with m_session and placing it. ApplyCurveViewLanguage only sets the menu item text and hint. ShowInCurveView and CurvePointEdited go away, along with the now unused QCheckBox and QLabel includes. The forwarding lines in the other MainWindow files go too. The header's ParameterBlock alias becomes BlockBytes, probably to avoid a clash with a name the session header now brings in.

The no-connection state is an edge case. Before, it mirrored LabelSpojeni's visibility. Now it must match that label's rule exactly, both at construction and on later ticks. ShowInCurveView also called ShowUnitMismatch, so I need to check that its other callers still reach that call. A test should open the curve window and then change the image, language, unit block and link state through the session. It should assert that the view follows each change and that a proposed point edit lands in the session image.